The command-line tool has two gaps. Nothing keeps a lasting trace of what a run changed, so an auditor cannot later tell who changed which result file, when, and what its acquisition lines and SHA-256 were before and after. There is also no way to ask whether a set of files is already correct: `--dry-run` exits 0 whatever it finds. I want `--record FILE`, which appends a CSV row for each file before that file changes. I want `--check`, which changes nothing, lists only what a run would change, and exits 1 if anything would. A folder with no result file should also be reported instead of passing silently.

Today `parse` knows `--chn-dir`, `--dry-run`, `--keep-going` and `--quiet`. `collectJobs` expands folders and bare `.pkl` names into jobs. `CliObserver::fileFinished` prints each file's `recordLines` unless `--quiet` is set. The exit status is 1 only when a file failed. A dry run therefore succeeds even when every file would be rewritten, so a script cannot use it as a check. When a folder lists no result files, the loop adds nothing and says nothing, which looks the same as success.

For `--check` I don't want a second code path. It should be a dry run with `keepGoing` forced on, because nothing is written, and one file that cannot be read is no reason to skip the rest. The observer needs a `check_` flag and a `changes_` bit, plus a small `wouldChange` helper. A file would change when its outcome is `Corrected` or when it has leftover copies that would be removed. If only a leftover would go, the file's own line should not be printed. I drop the first of its record lines, which is probably always the file's own line, so I need to confirm that `recordLines` keeps that order. `changes_` must be set before the quiet early return, so `--check --quiet` still answers through its status. Failed files still take the error branch earlier and count through `summary.failed`. The final status is then 1 for a failure, a change, or a record error.

For `--record`, the engine does the real work. `RunOptions::record` takes a `ChangeRecord*`, and the run writes rows ahead of each replacement and reports `summary.recordError`. The CLI opens the record with `ChangeRecord::open`, owns it in a `unique_ptr`, and passes the raw pointer. That means `options` can no longer be a const reference. I open it before `collectJobs` touches any file, so an unwritable record path stops everything up front. I treat that failure as a usage error with exit 2, alongside the "Try --help" hint. After the run, a `recordError` is printed and makes the run fail.

Some combinations should be refused outright. `--check` with `--record` makes no sense, and `--check` with `--dry-run` is redundant. `--dry-run` with `--record` is wrong too, because a record is of what was done, and dry-run rows would describe changes that never happened. The engine would write nothing for a dry run anyway, but rejecting it is clearer to the user. Parsing also needs to handle `--record` given as the last argument, the `--record=` form, and an empty path. The empty-path check has to come after parsing, since `--record=` gives an empty string.

The empty-folder notice goes into `collectJobs` in every mode. It goes to stderr, so `--quiet` does not hide it. It does not count as a failure, since an empty folder is not an error. The usage text needs the new synopsis line, both options, the stderr note, and the `--check` exit statuses.

Tests should pin the following. Each new invalid combination, `--record` with no PATH left, an unopenable record, and a folder as the record path all exit 2, leave `S1.pkl` as it was, and create no `r.csv`. `--check` on uncorrected files exits 1 and prints the same "would be" lines as a dry run. With `--quiet` it prints nothing but still exits 1. On a corrected file it exits 0. With a missing file next to a good one it exits 1. On an empty folder it exits 0 and names the folder on stderr, and a correcting run does the same. Nothing on disk changes during these runs. After a real run, `--check` on the same folder exits 0.